In the headless key simulation, a key press that types a character delivers its WM_CHAR even when PreTranslateMessage has already consumed the key down, such as an accelerator. On real Windows the character would never appear. The character should only arrive when the key down reaches TranslateMessage, so that tests match real behaviour.

Today KeyDown calls DeliverKey twice: once for WM_KEYDOWN (or WM_SYSKEYDOWN), and then, if ch is set, again for WM_CHAR (or WM_SYSCHAR). Each call posts and pumps on its own. The character message is therefore queued no matter what PreTranslateMessage did with the key down. A handler that swallows an accelerator still sees a stray WM_CHAR, and on Windows it would not, because TranslateMessage only runs after PreTranslateMessage declines the message.

I'll have DeliverKey take an optional typed character and carry it on the queued entry. The queue then holds a small struct of the MSG plus typed, not a plain MSG. PumpOneMessage pushes the WM_CHAR or WM_SYSCHAR to the front of the queue only after the pre-translate hook and WalkPreTranslateTree both decline the message, which matches TranslateMessage placing the character next. I could instead let KeyDown check a return value, but keeping the logic in the pump means anything that posts the message gets the same behaviour.

Everything that iterates the queue needs updating: RemoveQueued, the WM_TIMER dedupe in DeliverTimer, and probably other readers of Ui().queue that still need a look. PostRaw gains a defaulted typed argument. The new DeliverKey also fills in time and pt on the message.

A test should check that a key down taken by PreTranslateMessage produces no WM_CHAR, and that an untaken one produces WM_CHAR with the right character immediately after the key down. It should also cover WM_SYSCHAR when Alt is held.